The lot register and the unit register share their state through process-wide globals: the current lot, the chosen unit, the "opened externally" flag and the "new unit" flag. This state can leak from one opening to the next, so tests have to reset it by hand. Each opening should hand the unit register its lot and unit explicitly. The unit register's lot label also needs a way to open the lot register showing a given lot.

Right now FrmTbLote writes LoteAtual and UnidadeAtual when a lot loads or a unit is picked. Before showing FrmTbImovel modally it raises ImovelChamadoExterno and NovaUnidade, and it has a closeEvent override whose only job is to clear LoteAtual, UnidadeAtual and ImovelChamadoExterno once the close is accepted. FrmTbImovel reads the same globals in abre, carregaListas, recebeCodigo and aposCarregar. The cause is shared mutable state with no owner, and tests must clear it in their setup. I could keep the globals and clear them more carefully, but that keeps the coupling. Instead I am handing FrmTbImovel a ChamadaUnidade through Forms::entregaPedido. The imovel form takes it in its constructor, before the lists are filled, so that a lot-bound opening leaves the code list empty.

FrmTbLote keeps its own loteAtual_ and unidadeEscolhida_, and closeEvent goes away because there is nothing left to reset. I am also adding mostraLote, which puts the code in the box and calls saiCodigo, so the unit register's lot label can open a lot as if it had been typed. The unit edit path still needs a look so that it passes the chosen unit. Tests should check that a new-unit request for lot 00010 opens FrmTbImovel in novo mode with the unit field disabled. They should also check that opening from the menu, with no request, browses every unit and that nothing carries over between openings.